The sync change log only records which list IDs were touched since the last run, not how they were touched. So when a list is deleted and its ID is handed out again to a new list, the next sync sees the ID as "changed". It treats the new list as an edit of the old one, and can merge old state into an unrelated item. Likewise, a row whose ID is changed looks like two edits. The log should say, for each ID, whether it was inserted, updated or deleted, so the merge can tell a fresh item from an edited one.

Today the log is a single-column table, SyncChangedIds (ID PRIMARY KEY). Three triggers on ShoppingLists fill it with INSERT OR IGNORE. The insert trigger logs NEW.ID, the delete trigger logs OLD.ID, and the update trigger logs both OLD.ID and NEW.ID. ChangeLog::read checks that the log is in place and that its generation matches the expected one, then returns a plain vector of IDs. Once a row is in the log, nothing more is learned about that ID. A delete followed by a new insert that reuses the ID leaves the same single row as an ordinary edit. The merge downstream has no way to tell them apart.

I want each row to carry a Kind bitmask: 1 for inserted, 2 for updated, 4 for deleted. Every trigger ors its bit into the existing row instead of ignoring the conflict, using an upsert that sets Kind = Kind | excluded.Kind. I prefer or-ing bits to keeping the last kind. Last-kind-wins would turn delete-then-insert into a plain insert, but it would also turn insert-then-update into an update, which loses the fact that the item is new. With bits, delete-then-reinsert has bit 1 set, and the reader can treat any row with the insert bit as a new item rather than a changed old one. I build the statement once with a small helper lambda so the three triggers cannot drift apart.

The update trigger needs care. If the ID stays the same, both halves should log 2. If the ID changes, the old ID must read as deleted (4) and the new one as inserted (1). I compare with OLD.ID IS NEW.ID rather than =, so a NULL ID compares sanely instead of yielding NULL and falling into the ELSE branch. When the IDs are equal, the two upserts hit the same row and both or in 2, which is harmless.

The read side now returns a structure holding a map from ID to kind bits, LoggedChanges, instead of a vector. The existing rule stays: a non-integer ID makes the whole log untrusted and the read returns nullopt. Kind comes back as an int64, which I cast to unsigned. Every caller of ChangeLog::read has to move from iterating IDs to consulting the kinds, and I still need to check each of them. The merge probably has to handle an ID that is marked both deleted and inserted.

The table definition changes, so a database that already carries the old single-column log must not be read as valid. logInPlace probably compares the stored schema against these statements, which would make an old log count as absent and force a restart. That needs a look rather than an assumption. The upsert syntax also needs a SQLite version that supports ON CONFLICT DO UPDATE, which is worth confirming for the bundled library.

Tests should pin down the following:
- A plain insert logs 1.
- An in-place update logs 2.
- A delete logs 4.
- Insert then update logs 3.
- A delete followed by an insert reusing the ID has the insert bit set.
- Changing a row's ID logs 4 under the old ID and 1 under the new one.
- A non-integer ID still makes read return nullopt.
- A log created with the old schema is not accepted as in place.